A reader fault that happens while the data grid imports a sheet at Continue is not worded like the same fault met when the workbook is first opened. A damaged or truncated workbook should give the same "Check the excel file version…" message at both points, in the window and when headless, and the step should stay on the workbook preview page.

Today OpenFile catches a failure from ImportAll and builds the text itself. It adds the reader's reason after kCheckExcelVersion, wraps ERangeError and EReadError as a damaged or cut-short file, and uses NotEnoughMemoryText for out-of-memory. WorkbookSheetStep calls workbooks_.ImportSheet with no handling, so a fault there probably reaches the generic ReportException and shows only e.what(). I am moving that wording into one helper, WorkbookFailureText, which both places call, so the two messages cannot drift apart. WorkbookSheetStep then catches the exception and reports through it.

To test both paths, the fake IWorkbookImport needs a way to throw any exception type, not only the plain runtime_error that `fail` throws. I am adding two optional callbacks. openFailure runs inside ImportAll. sheetFailure runs inside ImportSheet, so the open still succeeds and the fault only appears at Continue. The test should cover ERangeError, EReadError and an adapter exception, each at the open and at Continue, interactive and headless. It should check that exactly one error box appears with the file path prefixed when headless, and that the page remains pgWorkbookPreview after a failed Continue.